The supervisor reads the owner's environment through its own hook, kept apart from the services it already uses for files, clock, processes and spawning. Tests have to overwrite that hook by hand, and other paths, such as self-update, cannot hand a changed environment to a launch.

The environment should come through the same services as everything else. Three things read it: the dev system-Java opt-in, the Java lookup, and the variables a client inherits. All three should read it at each launch from one place.

Right now this file goes through a local helper, owner_environment_of. It calls supervisor.owner_environment if that is set and otherwise returns an empty list. The helper feeds two callers: system_java, which builds the lookup passed to runtime::system_java_resolve, and system_java_chosen, which checks that runtime::kSystemJavaOptIn equals "1" in dev mode. The client child spec does its own version of the same fallback. So the environment is a separate std::function on Supervisor, defaulting to platform::current_environment, while every other way of reaching the system lives in supervisor.services.

I want services to carry an Environment and to drop the hook. Then system_java and system_java_chosen pass supervisor.services.environment straight to platform::lookup_in, and the helper goes away. The spawn path takes services.environment.variables(). The header comment on services has to describe the environment now, and the field goes away.

With the hook gone, the "empty if unset" fallback goes too. Services must always hold a real environment. The system one has to read the process environment on each call and never keep a copy, so a later setenv is seen.

Tests need to cover this:
- a system-environment test that sets and unsets a variable and checks that value, lookup_in and variables() all agree;
- a prefix of a name must not match;
- the launch tests should build their services from a fixed, reassignable environment instead of a lambda.